A statement in the chat handlers test, the one that feeds choi's typing message and park's quit in one call to m.peer.Receive, runs past the project's line-length limit. It should be rewrapped so it fits the house formatting. The test's meaning must stay exactly the same.

In WhoLeavesIsNoLongerToldAsTyping, one m.peer.Receive call holds two InSession pieces on a single line. One is choi's TYPING message and the other is park's QUIT, joined with a plus. That line is too long for the width the formatter enforces. The smoke test in another file has the same kind of overlong initializer, so this is probably a pass over several files to bring them within the limit. My plan is to break the line right after the opening parenthesis and indent the whole joined argument on the next line. That keeps both InSession pieces together as one expression, which reads better than splitting at the plus. It is also probably what the formatter itself produces.

Nothing about behaviour changes. The strings are the same, their order is the same, and they still arrive in one Receive call. That single call matters, because the test is checking that choi's typing notice survives park leaving in the same delivery. The expectations that follow stay as they are, and the test should pass unchanged.